The shared device base class has become a grab bag: every device class reaches the device information, the key table, the LED colours, the light records and the animation and effect locks as if they were its own members. The base is being recomposed into a session, a lighting engine, a profile binding and a key-table writer. The mouse device has to follow, reaching this state through those parts, with its behaviour unchanged.

The mouse class reads the device information in two places. Scale() passes it to ScaleFromDeviceInfo, and DeviceInformation() hands the reference out to callers. Both call an inherited DeviceInfo() directly. Its comments also say that reactive_, lastEffect_ and random_ are guarded by AnimationLock(), and that player_ is guarded by EffectLock(). Once the base exposes those pieces through its key-table writer (Keys()) and its lighting engine (Lighting()), the inherited calls no longer fit. So I route both device-information reads through Keys().DeviceInfo() and rewrite the comments to name Lighting().AnimationLock() and Lighting().EffectLock().

I could have left forwarding accessors in the base so the mouse keeps compiling untouched. That would keep the base as broad as it is now and hide which part owns what, so I'd rather the derived classes name the part, as the keyboard does. DeviceInformation() still returns a const reference, so the reference has to come from storage that lives as long as the device object; I'll check that Keys() returns a reference, not a copy. The mouse source file probably also calls lighting and key-table helpers that need the same rerouting. A test should pin down that Scale() and the sensitivity mapping give the same result for the same device information as before.